Opening a run's medium-sized large buffers costs fresh pages every time. Examples are GPS records and distances, which sit between the mapping threshold and two huge pages. When the next run is opened, these buffers should come back already resident, like the big ones do, so that repeated opens stop paying page faults and zeroing.

Today blocks from kLargeBlockSize (1 MiB) upward are mapped. Only those of two huge pages or more go through MapHugeAligned and are kept on free. Smaller mapped blocks get a plain populated mmap and are unmapped on free, so every run refaults them. I want every mapped block to take the huge-aligned, kept path. I also want to lower the mapping threshold to 1 << 18, so that more of a run's buffers are reused. The per-block comment in the header must then say that all mapped blocks are aligned and kept.

Two costs follow from that. A small block must not be promoted to a whole huge page it barely touches, so MADV_HUGEPAGE should cover only the huge pages the request fills whole. And lazily freed pages trap on first write on virtualised hosts, so kept blocks should stay resident up to a bound and be lazily freed beyond it. The keep count also has to grow to hold all of a run's buffers. FreeLarge probably needs a look so that it matches the new threshold. A test should free blocks of many distinct classes at once, from the smallest mapped size upward, and check that each comes back as the same pointer.